When I click "Save Write Buffer As..." on the write buffer tab, the save dialog opens with no file name filled in. I then have to type or browse for the name of the file I loaded, even though I usually want to save back to it. The dialog should start with the loaded file's name already filled in. If that choice would replace an existing file, the dialog should ask before doing so.

Right now BufferPage wires the save button straight to JobEngine::SaveProgram, and it holds only a plain UserPrompts. That means nothing can put a name into the dialog before it opens. ControlPanel now wraps the caller's prompts in a WindowPrompts and hands that same object to the engine and the hex view. The frame passes it on to both buffer pages through panel_->prompts(). So BufferPage has to take a WindowPrompts, in its header and in its constructor, and the save button's handler has to do two things in order. First it calls ProposeSaveName with the file name part of engine_.image().loadedFilePath. Then it calls SaveProgram. The proposal must go to the same prompts object the engine asks through, otherwise the suggested name never reaches the dialog. That is why the handler uses the passed-in prompts and does not build a separate one. I use QFileInfo::fileName so only the base name is proposed, not the directory.

Nothing has been loaded when loadedFilePath is empty. The proposal is then an empty name, which probably just leaves the dialog blank as before. A test should click the button after loading a file and check that the save prompt receives that file's name. It should also cover the case where no file is loaded.